The MaxiCode command initialiser in AddMaxiCode runs past the project's column limit, so the formatter flags the file. Other spots, such as the trailing comments in the MonoBitmap test, are spaced wrongly too. I want the code to pass the format check with no change in behaviour.

Right now AddMaxiCode builds its ByteBlock command on one long line. The line holds the escape bytes 0x1B, 0x5A, 0x04, 0x4D, 0x03 and then the low and high bytes of the 16-bit length of kMaxiCodeData. That line is wider than the formatter allows, so the formatter rewraps it. The fix is pure layout. I open the brace on the declaration line and put every element on one indented continuation line, which is what the formatter produces for this initialiser. I keep the element order, the casts and the little-endian length split exactly as they are. I don't reshape the code further, for example by putting one byte per line or by pulling the header bytes into a named array, because that would go past a format-only change.

In the MonoBitmap test I cut the three-space gap before the trailing comments to the standard two-space gap. Nothing functional changes. The existing tests should still pass unchanged, and the format check should come back clean.